The per-line bookkeeping at the start and end of each line uses bitwise tricks to avoid branches: `|` and `&` on bools, and masks built by `static_cast<int>(flag) - 1`. The stated reason is branch-predictor cost, but the code is hard to read and easy to get wrong when edited. Rewrite this bookkeeping as plain conditionals and logical operators. The line kinds, blank-line, code-line and comment-run counters, and the extern mark carried to the next line must come out exactly as they do today.

Today StartLine sets directive_line with a bitwise OR of a comparison and a bitwise AND of continuation and preprocessor_line. In EndLine, blank clears comment_seen through an AND with its negation. blank_lines_count is raised by adding the bool. consecutive_comment_lines is ANDed with a mask that is 0 on a blank line and -1 otherwise. loc_count is raised by adding code_seen. Later, previous_line_extern is picked by a select built from ANDs and ORs, and the comment run is zeroed by another mask when the line has code but is not a comment line. The comments defend all this as branch-free counting for line kinds that follow no pattern. I don't think the gain is worth the obscurity. A compiler can often turn such simple conditionals into branch-free code anyway, though I haven't checked the generated code.

I'll keep each effect exactly and in the same order. Clearing comment_seen on a blank line still happens before TraceLine runs, since the trace may read it. Blank-line counting and the comment-run reset follow together. loc_count goes up only when code_seen is set. After StructureLineEnd, a code line copies extern_on_line into previous_line_extern, and a line without code leaves it unchanged, which is what the select did. The comment run is reset only on a code line that is not a comment line. The masks relied on -1 being all ones, and the rewrite gives the same values. Using `||` and `&&` in directive_line adds short-circuiting, but the operands are plain reads with no side effects, so the result stays the same.

Existing tests should pin this down. Useful cases: blank lines between comment blocks (the run resets), a code line with a trailing comment (the run survives), an extern declaration followed by a blank line (the mark carries over), and a continued preprocessor line.